The logger exchange step (clear port errors, purge, write the 8-byte request frame, read the answer and validate it) is written inline inside the comm thread's Transceive. Nothing else can run that sequence without going through the thread, and it cannot be tested against a fake port on its own. I want the frame exchange available as one reusable step that reports port failures and answer-check results. Transceive must behave exactly as it does now, with the same error texts, the same return values and the same logging.

Today Transceive first rejects a non-wake answer longer than kBufferSize. It then checks the port with CheckValid, purges it, builds the wake or request frame and copies it into buffer_. It writes kLoggerFrameSize bytes, returns true when answerLength is 0, reads answerLength bytes and passes what arrived to CheckLoggerAnswer. Every port failure throws EAxo with err::kPortIo and a fixed text: "ClearCommError", "PurgeComm", "WriteFile", "WriteFile <> 8" or "ReadFile". Because the port sequence is tangled with thread state and exceptions, it cannot be reused or tested apart from the thread.

I will move everything from the port check to the answer check into a free function in its own header. It takes the port, the buffer and the answer length, and returns a result with two parts: a port-error text, probably a nullable C string, and the TAnswerCheck value. The function does not throw. Transceive keeps the buffer-size guard and frame building, turns a non-null error into the same EAxo, and switches on Check as it does now. The caller keeps the exceptions and the logging, so the helper stays usable where throwing or Log is not wanted.

The answerLength == 0 path needs care. Right now it returns true straight after the write. The helper has to report a Check value that the existing switch maps to success, so I need to look at the rest of that switch. The error strings must match the current ones exactly. Tests with a fake port should pin down each error text, a short write, the zero-length success, and a timeout, bad-length or bad-CRC answer passing through as a Check value.